When the view window is open, the main window is greyed out. Clicking the greyed main window raises it and hides the view behind it, so users lose the one window they can use. The view should stay above its main window like a dialog, and it must remain usable.

Today Form1::viewWindow() creates Form2 once, as a separate top-level window, and only connects its unloaded signal. The window manager sees no link between the two windows. While the view is open, the main window is disabled. A click on it still raises it over the view, and the view ends up hidden behind a window that cannot do anything. Making Form2 a child widget of Form1 would give it the right stacking. But a disabled parent disables its children, so the whole view would be greyed out along with the main window. I only want the window-manager relationship, so I'll set the view's QWindow transient parent to the main window's handle. Both handles have to exist first, so I call winId() on each before using windowHandle().

This runs only when m_form2 is first created. A view that is closed and then prepared again should probably reuse the same Form2, and so keep its transient parent, but I should confirm that. The test should check three things: the view's transientParent() equals form.windowHandle(), the view stays enabled, and after close and a new prepareViewWindow the transient parent is still the main window. The test file also needs the QWindow include.